Message layers on the stage show nothing and have no way to draw text: they carry no fonts. Each message layer should get its own glyph renderer over a font file, a pre-rendered font and a system font, tried in that order. That renderer should follow the layer's text encoding, so scenario text can later be drawn in the game's fonts.

Today AddMessageLayer makes a bare CLinkableTextLayer with no font machinery, and SetEncoding only stores the number on the layer. I want each layer to own a CFontRenderer whose fonts are tried in order: a FreeType font read through the pack file factory, then a pre-rendered font that needs the image loaders as well as the file factory, then a system font. The renderer draws glyphs into surfaces from the renderer chain's surface factory. So the text layer takes the renderer in its constructor, and CLinkableTextLayer inherits that constructor. SetEncoding passes the encoding on to the renderer. One shared renderer across all layers would be simpler, but each layer needs its own font state.

This adds an ordering rule in CStage. The renderer chain and the loaders must be built before any message layer and destroyed after them. The comment on those members has to say that, and the header comment should mention the fonts. A test should check several things. Each layer has a distinct renderer. That renderer's encoding matches the stage's. A font-file name is opened as a FreeType face even when a pre-rendered file with the same name and size exists. A pre-rendered file is used before the system font, and any other name falls back to the system font.